Today the session log and the session file do not say how the program was started. The command line is missing, and so are the switches that were given: several instances (M), no desktop registration (RD), debug mode (D) and just updated (U). When diagnosing a run, you cannot tell whether these were in effect. Each run's record should carry its parameters and these switch flags.

The start routine in ProgramRun::Start begins the run record. Of the start conditions it sets only the previous-instance flag, from Options::additionalInstance, and from the command line it takes only readConfiguration (switch X) and registerFileTypes (off with switch RD). The command line is parsed in main, and there its switches only steer behaviour: registryDisabled turns off file-type registration, and multiLaunch decides whether files are handed over. None of it reaches the run's flags. The fix is to carry the data through Options. I want the command line text without the program name, and the four booleans for M, RD, D and U. I prefer plain fields over passing the whole parsed CommandLine, so ProgramRun stays independent of parsing and stays easy to set up in tests.

Start then sets the matching RunFlags and run.parameters right after run.Begin(), before the session record is appended. I'll update the comment on Start to say this. In main the parsed arguments need to be kept so the text can be built from them. A test should start two runs and check two things. The log's "Prm:" line must carry the full text, including Cyrillic and a quoted file name. The session record must hold the truncated parameters and the expected flag names.